Header and type names still carry inherited prefixes and plurals: headers are named "UnitConf.h" and "UnitRecDevices.h", and a single device record is typed as TConfDevices. Rename them to plain, singular names so includes and types read naturally, and keep every test, fuzzer and tool building.

This test fixture includes capture/UnitRecDevInfoList.h, capture/UnitRecDevices.h and config/UnitConf.h. Its AddDevice helper builds each entry with std::make_unique<TConfDevices>, even though one object is one device. The "Unit" prefix adds nothing, and the plural type name is misleading. The rename covers several areas: headers become RecDevInfoList.h, RecDevices.h and Conf.h; TConfDevices becomes TConfDevice; TConfChannels becomes TConfChannel. Some headers also move directory, for example shell/UnitChannelsObjects.h becomes channels/ChannelsObjects.h.

I am doing a straight rename with no compatibility aliases or forwarding headers. Aliases would leave both spellings alive and defeat the cleanup. Because of that, every includer and every use of the old types has to change together, including the pulse capture tool, the load and fuzz harnesses, and the device dialog. Build files that list sources by name probably need a look too. This fixture only needs its includes and the one make_unique type updated, and its behaviour stays the same. The existing tests passing unchanged, together with a clean build, is the check that nothing was missed.